The replacing-file test checks the file's permission bits through a separate stat call that quietly returns 0 when stat fails. A missing or unreadable file then shows up as a confusing mode mismatch. The mode check should rest on the one stat the test already asserts succeeds.

The ModeOf helper calls ::stat on the path and returns st_mode & 07777, or 0 if stat fails. The test uses it for the mode check. A few lines later it stats the same path again under ASSERT_EQ and reads st_mtim from that result. So the file is stat'ed twice, and only the second call is checked for failure. If the first stat fails, the test reports "expected mode X, got 0" rather than a plain stat failure. That sends whoever reads it looking at permissions instead of at the missing file.

I'll remove the helper and compare c.mode against st.st_mode & 07777 right after the asserted stat. That way a failed stat stops the case before any field is read. The content check and the Names check stay where they are, ahead of the stat. I should confirm that c.mode's type compares cleanly with the masked st_mode without sign or width warnings. ModeOf is probably used nowhere else in this file, but I'll check before deleting it. For each case the test still pins the committed or old contents, the requested mode, a directory holding only doc.htx, and the fixed mtime when c.time is set.